The vowel chart can only play a vowel; it cannot hand it out as a stimulus. Researchers who build listening experiments want to save the vowel they hear as a sound file. They also want to write a continuum of vowels at equal steps between two points and play its steps in order. And they want to jump straight to typed F1/F2 values instead of hunting for them with the mouse. The sample rate, sample format and folder should be remembered between uses. The work should live in a new Tools menu plus a File entry, with keyboard shortcuts.

Today the view holds the ISoundPlayer it is given and calls it directly. Synthesize stops it, renders "temp.wav" and plays that. Nothing can queue several files, so playing a continuum step by step has no home. I will wrap the given player in a CSequencePlayer that the view owns as a child, and point m_pPlayer at that wrapper. Then every existing call keeps going through one interface. The Stop in Synthesize then also ends a continuum that is playing, which is the behaviour I want when the user clicks a new vowel. Without a player both pointers stay nullptr, so the null checks already in place keep working. I prefer this to a second, parallel player path that would need its own stopping rules.

The stimulus commands go in a separate ViewStimuli.cpp with two entry points. DoStimulusCommand joins the RunViewCommand fallback chain. StimulusCommandState is asked before ChartCommandState, and its `handled` flag decides which answer counts. The view keeps the last ContinuumRequest, the typed end point and a gap of 500 ms, so the dialogs open with the previous values. It also keeps m_continuumFiles; after a cancelled run it holds the whole files that were written. FollowContinuumPlay is wired in the constructor so the status bar names the step that is sounding. For that I need an m_strNotice that UpdateStatusText emits in place of the point's values. Synthesize clears the notice so the values come back with the next vowel.

Other pieces need work too. There are new menu entries and prompts, Ctrl+E and Ctrl+G in the key table, and the Tools menu goes between Options and Help. Settings gain the stimulus rate, format and folder. The frame tests must pin down the exact menu texts and the key count of 43. View tests should check that ContinuumFiles lists the steps in order, that IsPlayingContinuum turns false when a vowel is played, and that the notice gives way to the status text.